When the protocol decoder calls an element's translate procedure, it builds the argument text "'name',This.item[index],index" and passes it to the procedure. The procedure then parses that text back into the element's name, the item and the index. All three values are already in hand. This adds work to every element of every decoded array. The call should receive those values directly, and scripts should see exactly what they see today.

Today a Procedure only builds its parameters from a CallArguments, the argument text split into pieces. SetParameter evaluates each by-value piece in the caller's frame. For an element call, the decoder turns the name, item and index into text, and the procedure evaluates that text to recover the same values. I want a second entry, GenerateProcedureParamsList taking the element's values. It should share one body with the text route, so frame reuse (TakeSpare, TakeBlank) and the too-few and too-many checks stay in one place. A private MakeParams takes either the pieces or the element. The element route fixes the count at 3, stores the name and index with setAt, and presumably binds the reference to the item passed in.

Values can only replace text when the text would have produced those same values. TakesElementArguments checks this. The procedure must not take varargs. It must have exactly three parameters: a single by-value octet or string, a reference, and a single by-value integer from kDeclInt1 through kDeclUInt4. A single parameter is not a bitfield, has a count of 1 and has no struct. On the decoder side, This.name must resolve to this exact item, and binding must be on. In every other case the text route stays as it is. ExecuteEnv needs a matching Execute overload. Tests should pin down that decoded results match the text route, including shadowed names and procedures whose signatures don't match.